The test helper that launches the server always runs the built server binary, with no way to point it at another executable. Tests need to start a different executable, such as a copy of the server binary, to cover scenarios the build-time path can't reach.

Right now ServerProcess::start builds its argument vector from CLASSROOM_SERVER_BINARY directly. That path is fixed at compile time, so every test runs the same file in the same place. Any test that wants to launch a copied binary, or one somewhere else, has to bypass the helper. I want to store the path as a member that defaults to CLASSROOM_SERVER_BINARY, so existing callers behave as before. A setter, set_binary, overrides it before start(), the same way set_environment is already a before-start configuration call. In start() the local binary string becomes binary_.string(). argv[0] then reflects the chosen executable, which probably matters if the server resolves anything relative to its own path.

A constructor parameter is the other option, but a setter keeps all current constructions untouched. Calling set_binary after start() has no effect on the running process; I'm documenting that instead of enforcing it. A test should copy the binary, point the helper at the copy, and check that start() returns true. It could also check that a nonexistent path makes start() return false rather than hang, though I still need to look at how start() reports a failed exec.